Saving a WAV writes straight over the target file. A failed or interrupted save therefore leaves a truncated file in place of the old one, and it reports a bare -1 instead of the library's save-failed code. Callers also cannot learn a file's length before loading it, or watch a long save progress. Saves should replace the file only when complete, and callers need a way to ask a file's frame count and a save's progress.

Today saveAsWave opens the path for writing with openRegularStream. It fwrites the 44-byte header and then the frames, and checks fclose because stdio may flush late. Any failure returns -1, but the old file has already been truncated by then. I will route the write through the replacement-file helper that the MP3 export now uses too. It appends the header and frames and commits only once they are synced, so a failure leaves the path as it was. The result becomes BRENVIK_OK or BRENVIK_SAVE_FAILED. An optional std::atomic<int64_t>* progress gets the bytes written so far. It defaults to nullptr, so existing callers compile unchanged, and the C API passes a shared counter that it resets after each save.

For waveFrames I will reuse WaveReader::open and only read the header. A rejection comes back as the negated load code. Otherwise it divides audioBytes by 2 for mono or by sizeof(Frame) for stereo, and caps the result at INT32_MAX. Tests should pin down that a failed save leaves the prior file intact, the mono and stereo frame counts, and the negative codes for unreadable files.